Front ends today learn of control changes through loose callbacks: a label's `Changed` function and similar hooks on surfaces, menu items and the form. Each front end must find and wire every control by hand, and any control it misses changes silently with nothing redrawn. A form should instead report every change to one attached view in a single place.

Right now Label keeps a public `std::function<void()> Changed` and calls it from the Caption setter when something has set it. PictureBox, MenuItem and Form each carry their own such hooks, so a front end has to reach into every control. The form is moving to a single FormView that is attached through a Form::Attachment, and each control holds a ViewLink that the form fills in when the control is placed. For Label, that means dropping the callback and its functional include, including FormView.h, keeping a `view_` ViewLink, and making Form a friend so that `Place(Label&)` can set it. The Caption setter then calls `view->LabelChanged(*this)` only when the link resolves to a live view.

With no view attached, setting the caption must still store the text and must not crash. Form::Place(Label&) now needs an out-of-line body that sets `view_`. Tests should check two cases. First, with a view attached, setting a caption calls LabelChanged exactly once with that label. Second, after the Attachment has been destroyed, setting a caption reaches no view at all.